Each view end-to-end test file copies the same setup to run the application against the simulated receiver on a pseudo-terminal. That copy includes the scoped profile, the COM-port entry, the auto-OK message-box hook, InitInstance, a timer hook that notes each call, the quit sequence, sub-window lookup, command counting and the tiled screenshot. The copies have already drifted: different COM numbers, a free TEST in one file, local lookup helpers. I want every view e2e test, including the table views test, to use one shared harness. What the tests check must not change.

Right now the table views test builds its own fixture. Start() resets the decoders, starts a CSimOnPty and writes its path under "ComPorts"/"COM45". It registers the channel views, builds a CPelmoraApp whose CMainWindow answers every message box with IDOK, and calls InitInstance with "-COM:45". It then replaces the frame's view refresh with a lambda that pushes Clock::now() into calls before calling RefreshDocuments. Quit(), SubOf(), Count(), FirstCallAfter() and CommandAt() are defined right next to it. The members are the scoped profile, the sim, the Qt pump and timers, the app, the window and the calls vector. The text views, debug views and channel view tests repeat almost the same code, and they differ only in small ways.

The goal is to move that scaffolding into one shared fixture in the views test folder and make TableViewsE2eTest derive from it. The per-file fixture then keeps only what is specific to it: registering the channel views before the application is launched. I am replacing the void Start() with a bool Run() that returns the result of serving the simulator and then launching. The old Start() used ASSERT_TRUE inside a helper, and a failure there only returned from the helper, so the test body kept running against a half-built app. With ASSERT_TRUE(Run()) in the test, a failed start stops the test where it should.

There were other options. I could have kept a thin Start() wrapper in each file, or kept SubOf and CommandAt locally and shared only the launch. Either way the lookup and timing helpers would still be duplicated, and those are exactly the pieces that have drifted. So sub-window lookup by template id (FrameOf), Count, FirstCallAfter, the calls vector and Quit all go into the base. Finding a command's time belongs to the simulator wrapper, so those calls become sim->CommandAt. The screenshot block, which resizes the window, tiles the windows, waits and grabs, turns into one call that takes the environment variable name, the size and the settle time.

There are ordering details to keep. The second test writes "OpenWindows" entries before it starts, so the scoped profile has to exist as soon as the fixture is constructed, not only when the simulator is served. Whatever serves the simulator has to keep resetting the decoders. The old comment explains why: message times left by an earlier test in the same process would make messages look as if they were already flowing, and then no off-command would be sent on closing or quitting. View registration has to come before the launch. After Quit(), the tests still count off-commands, so the simulator has to outlive the application.

The other view tests need matching edits. The text views test needs a per-call hook that runs before the refresh, so it can note the statistics countdown. The debug views test still wants to collect message-box texts, so the base's message-box handling has to allow for that, probably by recording the texts. Its Choose can check the action through a shared "command enabled" helper. The channel view test changes from a free TEST to a fixture alias. Each file then needs far fewer Qt and shell includes.

No new test is needed. The existing assertions are the check: the on-command arrives within 900 ms of the first timer call at or after opening, one off-command is sent on close, and in the flowing case the count is 2 for the almanac "98" and 1 for the others. All six views have to reopen and fill at start-up, and the off-commands have to be sent on quitting. These should all pass unchanged against the shared harness.